Tapping a mission that cannot be played yet gives the player no feedback. The button is selected, but nothing opens and nothing says why. The same happens when a locked mission has no lock entry to sell it: only a debug line is written. Players read this as a broken button. When a closed mission is tapped, a small note should appear explaining why it won't open, either that the previous mission must be won first or that the mission is locked. No briefing should open and no battle should start.

Today `cMissionSelector::onMissionClicked` treats any mission whose state is 1 or lower as closed. If `isHeldByGate` says a star gate holds it, it calls `selectMission`. Otherwise it returns silently. In `showLockDialog`, a mission with no matching lock, or a lock with no ways, only gets the "wrong level to unlock" debug print before returning. Both paths leave the user with a selected button and nothing else. I want one place that puts up a simple dialog built from a new layout, `kLockedDialogPath`, set to delete itself on close. That place is `showLockedMessage`. By default it keeps the layout's own text, which fits the "win the previous mission" case. When given a string id, it translates that id through `iStringManager` into the `message` guiText, falling back to the raw id if no string manager exists. `showLockDialog` passes `mission_locked` when there is no usable lock. The gate path stays as it is, because the gate dialog already explains its price.

The layout has to ship, and the test fixture's list of copied data files needs the new dialog path added, or the dialog would load empty.

For the tests, the existing forest_3 case should now expect a cSimpleDialog on top and then clear it before clicking on. A new table-driven test should set forest_3 to state 0 and check that forest_2 is in state 1. For each mission it clicks and expects a cSimpleDialog whose `message` text is `mission_waits` or `mission_locked`. It should also expect that the briefing stays hidden and that the game state's mission name is not set to that mission. The forest_3 case probably reaches the no-lock branch of `showLockDialog` through the gate path, and I need to confirm that route.